Opening and loading a contact's message history costs more than it should. Reading the file header takes several small reads even though it is almost always short. Loading a long history zero-fills a buffer of megabytes before reading into it. Then every element of every record is copied out of that buffer, and a long history has hundreds of thousands of them. Appending a message also reads the header piece by piece. I want the header read in as few reads as possible and a whole history loaded without the extra clearing and copying. Results and error codes must stay exactly as they are now.

Today ReadHistoryHeader seeks to 0 and reads the fixed header with ReadExact. It rejects a wrong version from byte 3, then calls ReadHeaderString twice. Each call is one read for the two length bytes and one for the text, so a header costs five reads. AppendToHistoryFile builds on that and asks the file for its Position to learn where the header ends. ReadHistoryBytes uses file.ReadAll and decodes the header from the vector. LoadHistory goes through ReadHistoryBytes and passes the span to DecodeHistoryRecords, where each CTLVCol::Unpack copies its data out of the file buffer.

For the header, I know what this program itself writes: the fixed part plus two strings of at most kHistoryHeaderTextLimit bytes, each with a two-byte length and a zero. I'll ask for that many bytes in one ReadUpTo and decode whatever arrives. Reading past the header is harmless because the file is positioned again afterwards. If decoding says short, the read was complete and the header is longer than usual, I need to know how far to go. HistoryHeaderSizeSoFar in the header codec gives the size that can be worked out from the bytes so far. I'll grow to that and read on, so at most one read per length that becomes known. The loop ends when decoding finishes or fails for another reason, when a read returns less than asked (end of file), or when the needed size is no larger than what I already have. The last case stops it spinning on bytes that are short for some other reason. The version check moves into DecodeHistoryHeader. I'd expect it to give kHistoryBadVersion the same way, since ReadHistoryBytes already relied on it, but I should confirm it still fills header.version.

Since one read may overrun into the records, ReadHistoryHeader must Seek to decoded.size on success. Callers that go on reading records then start in the right place. AppendToHistoryFile can use decoded.size directly instead of asking for Position, which also drops a call that could fail.

For whole-file reads I'll take Size once and ReadExact exactly that many bytes into storage the caller supplies. A small template, ReadWholeHistory, takes a callback for the storage so both readers share the open and error handling. ReadHistoryBytes keeps its vector and its behaviour. LoadHistory instead allocates a reference-counted block whose bytes are left uninitialised, because the read overwrites all of them. It hands that block to DecodeHistoryRecords, so CTLVCol elements with longer data refer into it rather than copying. Short data stays in place in the element. The block has to outlive the records, so it must be shared and not a local vector. The records may move to other threads, so the count has to be atomic. A zero-length record is left empty rather than unpacked against an offset into the block.

Error codes stay as they were: kHistoryCannotOpen when the path is empty or the open fails, kHistoryShort on a failed Size or read, else whatever the header decoding returns. ReadWholeHistory also returns kHistoryShort if the file shrinks between Size and the read. The headers that declare DecodeHistoryRecords and HistoryHeaderSizeSoFar, and the CTLVCol overload of Unpack that takes the shared block, have to change with this.

Tests should pin down a few things. A usual header should read correctly, and so should one whose strings exceed the usual limit, in both ReadHistoryHeader and AppendToHistoryFile. After ReadHistoryHeader the file should be positioned exactly at the first record. A file cut off inside the header should give kHistoryShort, and a wrong version should give kHistoryBadVersion. Records loaded by LoadHistory should keep their bytes after everything else from the load is gone, with empty, short and long elements all coming back intact.